The test server lets a test swap the user store the logon reads only through a late setter. That setter rebuilds the whole server, which is awkward and easy to misuse. Tests that need a real user store, such as the guide replay, should be able to choose it when the server is constructed, with the fake `users` as the default.

Right now TestServer keeps a pointer `directory_` that defaults to `&users`, plus a stored `locale_`. Both UseLocale and UseUsers write their value and then call Build, which resets and recreates the SlotServer. So swapping the user store means the server is built twice, and the store has to outlive the TestServer with nothing in the type saying so. I'd rather pass an optional UserDirectory pointer to the constructor and bind a reference member: the given store if there is one, otherwise `users`. That fixes the directory once. UseLocale can then build the SlotServer straight from its argument, so `locale_` and Build are no longer needed.

The catch is member order. `users` must be constructed before `directory_`, so I'll check that the public members come first in the header. GuideServer has to declare its registry and store ahead of `server_` and pass `&store_`. While I'm there, the guide users can be added by running the real server process with `--add-user` instead of calling RunAdminAction in-process. A test should confirm that the guide logons succeed against the real store.